In the stepped planet gear finder, two entries don't survive ordinary handling. Type 4.5 as "sun to carrier", then click or Enter through the other five ratio fields without changing them. Each one re-derives the target ratio from its own six-decimal text, so the 4.5 drifts, and the drifted value is what gets saved in "SpgsFinder.mem". Separately, a negative tooth number typed over a selected negative one should end up exactly as typed. The typed ratio and the typed sign must both stay as entered, on screen, in the search data and in the saved file.

Today every ratio edit (Edit_iZSsoll through Edit_iSHsoll) is wired through EditEvents::OnEditingDone to RatioEditingDone(form). The tooth-number and planet edits are wired the same way to InputChanged(). That handler fires on every Enter and every loss of focus, whether or not the text changed. So merely visiting "ring to carrier" after typing 4.5 makes RatioEditingDone read 1.285714 back and recompute the sun-to-carrier target from it. The comment on the matching plain-finder test says the same kind of re-read gives 4.500007 there. The five derived texts are only six-decimal displays of the real value, so treating them as fresh input loses precision each time.

The fix belongs in the form: an entry should run only when its edit is left with a text different from what it showed. I'm binding all of these edits through an edits_ member with OnChangedEditingDone, constructed with the form. I'm not adding more decimals or snapping values back to a tolerance, because any fixed display width still rounds, and a user who never touched a field never meant it as input. The sign case I expect to go through the same entry path. Typing "-90" over the selected "-93" should leave "-90" in the field, and Enter should accept it without a message. How the tooth-number edits' sign handling actually treats a selection still needs a look.

For tests, I'm adding shared helpers so the plain finder can reuse them: TypeOver, LeaveUnchanged (two rounds of focus plus Enter) and Texts. Focus only moves in an active window, so the ratio test shows the form, activates it and waits for it. The ratio test types 4.5 and pins all six texts in this form's edit order: ZS, ZH, HS, SZ, HZ, SH. It then leaves every edit unchanged and moves the focus to Edit_iZSTol. After that it checks that the texts are identical, that data.i_ZSsoll is exactly 4.5 and that nothing was shown. Finally it resets the finder and checks that line 0 of "SpgsFinder.mem" reads "4.500000".

The sign test starts from the default "-93" in Edit_zHmin. It selects all, types "-90" and presses Enter. It checks that the field text is "-90", that no message appears, and that after the reset line 8 of the saved file is "-90".